Today the RTF writer gives a whole text fragment a single direction. That direction is taken from the fragment's first letter. When a Persian sentence contains Latin words or digits with the same formatting, the whole fragment is written as one right-to-left run, and other word processors then show those Latin words with the associated (right-to-left) properties rather than the intended font, size and weight. Separately, Persian font names in the font table go out only as Unicode escapes, which some readers ignore there. What is wanted is that mixed-direction text keeps its look in other programs, that Persian font names are understood, and that both still read back unchanged.

At present `Writer::fragment` looks for the first letter in the fragment's text. If that letter is Arabic or right-to-left, the fragment is treated as right-to-left. It then emits one group containing `\rtlch` or `\ltrch`, followed by both the associated properties (`\af`, `\afs`, `\ab`, `\ai`) and the normal ones, and then the escaped text. A fragment such as "قرارداد doc 12 اجاره" therefore becomes a single `\rtlch` group. A reader that applies `\af`/`\afs` to the Latin part of an rtlch run may pick different looks, and the comment I'm writing explains that this is the problem I'm fixing.

The fix is to split the fragment's text into runs of one direction. Each run gets its own group carrying the same formatting, but with the direction word matching its contents. I still use the first letter to seed the starting direction. I then walk every character. Strong right-to-left characters (DirAL, DirR) switch to right-to-left, and DirL switches to left-to-right. Everything else (spaces, digits, punctuation) keeps the current direction, so it joins the preceding run. In the test string this yields three runs: the Persian word with its trailing space, then "doc 12 " as left-to-right, then the final Persian word. So `\rtlch` appears exactly twice and the Latin run begins with `{\ltrch`, which is what the test checks. Neutrals at the very start take the seeded direction.

I considered two alternatives. One is to write only the associated properties for right-to-left runs. The other is to always emit `\ltrch` and rely on the reader. Both lose information one way or the other. Splitting keeps the full property set on every run, so any reader sees consistent looks. An empty fragment still has to produce a group as before, so when no runs result I append one empty run with the seeded direction. The per-run property block is the same code as before, just repeated.

For the font table in `run()`, ASCII characters other than the delimiters are written raw, as before, and everything else currently becomes a `\uN?` escape. The font entry is declared `\fcharset178`, so a Persian name can be written as `\'hh` bytes in Windows-1256 for any character that maps there. I reuse `unicodeToWindows1256` and only take the byte path when the character is non-ASCII, maps successfully, and the byte is at least 0x80. Two-digit lowercase hex with zero padding is fine. Characters without a 1256 byte still fall back to `\uN?`, keeping the existing signed conversion for values above 32767. In "نازنین" only the Persian yeh should fail to map, so exactly one `\u` remains in the table.

The reader has to interpret `\'hh` inside the font table under charset 178. Reading code-page escapes under that charset as Persian already seems to be covered by an existing test, but I should confirm that the font table destination decodes them the same way and produces the family name intact.

The test should write bold 16pt text in a Persian family with mixed content. It then checks that the run containing " doc" starts with `{\ltrch` and still carries `\fs32` and `\b`, that the count of `\rtlch` is two, and that the font table has one `\u` and at least one `\'`. After reading the output back, the plain text must match and every fragment must keep the family, the size of 16 and a weight of at least DemiBold.